Big series (buffers of 2 MB or more) live outside the frames, and today only filling frames runs the collector. A program that keeps making and dropping big series, with little small-series churn, can pile up dead big series without any bound. Big allocations should trigger a collection often enough that dead big series never hold much more than the rest of the heap, without a full cycle before every big allocation. Growing a big series should also stop paying a page fault for every 4 KB it copies into fresh pages.

At the moment a big series lives alone in its page allocation on the big-series list and the collector never moves it. Collection is driven only by small series filling frames, so big allocations do not count towards anything. Each big series that dies stays mapped until some unrelated frame pressure happens to run a cycle, and nothing caps how far that lets memory grow. Expanding a big series goes through the copying path in replace_buffer, which writes the whole doubled block into new pages.

I plan to give MemoryRoot two new counters. big_since_cycle counts the bytes of big series made or grown since the last cycle. big_budget is how far that count may go before a big allocation collects. The budget is set from the memory held at the end of a cycle, but never below MIN_BIG_BUDGET (four maximum frames), so a small heap does not collect all the time. Running a cycle before every big allocation is the obvious alternative, but it means a full mark of everything live each time, which is too costly. The new reset_big_budget runs at the end of run_cycle, after sweep_big_series and trim_node_frames, so root.total already reflects the frees. The growth path adds its page delta to both total and big_since_cycle but does not itself collect on the budget. That is still an allocation point for the test modes, and the next big allocation pays. Growth uses resize_pages so the kernel keeps the written pages. When the resize fails, the caller falls back to copying. In stress mode the pages always move, so stale pointers fault as they would after a copy.

The test has to show three things. No cycle runs while allocations stay short of the budget, and growth alone does not collect. The allocation past the budget does collect. Under steady garbage, total stays within about twice the budget and the budget does not creep upward. To run that test, the test modes must be switchable, so random_every leaves the anonymous namespace.